Opening a project gives a misleading box whenever the file is not a project of this version. A text file or other non-project file gets the "other version" message. When the program is started with a bad file on the command line, the box appears before the main window exists instead of over it. Saving to a new file that cannot be written gives the same message as failing to overwrite an existing one. Save As also starts in an arbitrary folder. Users should get the right message, placed over the window, and Save As should start where Open does.

Right now `openProject` runs `Data->LueProjekti` through `loadGuarded`. It then treats an empty version group as "another version" and shows text 33/4. A file with no version row at all, such as notes or an empty file, cannot be told apart from an older project. I am changing `LueProjekti` to return a code, with `ProjectFile::kNotAProjectFile` for a file without a numeric version row and a separate code for another version. I am splitting the reading into `readProject`, which returns the UiText row to report: 0 for read, 2 when `FileOpenError` is thrown, 18 for a non-project file, and 4 otherwise. `changes.Reset` runs only on success, so a refused file leaves the previous project and its change state alone.

Keeping the reading separate from the box matters for the command line. The constructor currently calls `openProject` before the window is shown, so the box has nothing visible to stand over. Instead, the constructor calls `readProject`, keeps the refusal text in `commandLineRefusal`, and `FormShow` posts it with a zero-delay `QTimer::singleShot` so it shows once the window is on screen. `openProject` for the menu path still shows the box at once with the same rows. Whether `loadGuarded` is still needed elsewhere needs a look.

For saving, I check `QFileInfo(path).isFile()` before `TallennaProjekti`. A failed save can leave a file behind, so checking afterwards would be wrong. A new file gets row 19 and an existing one keeps row 3. `saveAs` passes `openFolder()` as the start folder instead of an empty string.

Tests should pin down the rows 2, 4 and 18 for a missing file, an old-version file and a plain text file. They should check that no box appears until events are processed. They should also check that the box's parent is the visible main window and that its centre lies within that window's frame.